The windows cannot be enlarged. On high-resolution screens or for users who need bigger text, the forms, including the savings chart, stay at their fixed twip sizes. A window should be able to draw everything at a chosen multiple of its size, the chart included, so that the result is the same layout, only larger and still sharp.

Today ChartControl holds a plain QChartView, which lays the chart out at the view's own size. If the form enlarges the control, the chart only gets more room. Its fonts, line widths and margins stay the same, so it looks like a different, sparser chart rather than a bigger one. The other controls are zoomed by moving and resizing them, and pictures by reloading them at a higher pixel ratio. A chart is vector graphics, though, so the natural way to zoom it is to lay it out at the unzoomed size, which is the view's size divided by the factor, and draw it through a scaling transform. I'll subclass QChartView as ZoomedChartView, forward-declared in the header in place of QChartView, and have it keep the zoom, set the transform, and resize the chart and scene rect to match.

The subclass has to redo that fitting after QChartView's own resizeEvent, because the base class resizes the chart back to the full view size. The zoom can also be set before buildChart creates the view, so ChartControl keeps its own m_zoom and passes it on once the view exists. When the zoom is 1, the view should behave exactly as before. A test should check that at zoom 2 the chart's geometry is half the view's size, and that it stays that way after the view is resized.